The RPC server should be able to host a second HTTP handler, the web console, under a configurable path prefix, alongside the protocol. Today every request goes to the protocol dispatcher. The handler it builds carries no peer address and no request headers beyond authorization, and a response cannot add headers of its own. The mounted console needs to see who is calling and every header the client sent. It also has to set its own response headers, and it guards itself, so the server's access-key check must not apply to it. Paths that only start like the prefix stay with the protocol.

Right now the connection turns each beast message into an `HttpRequest` holding the target, method, body and, when present, the authorization field, and then gives it to the dispatcher. When it writes the answer it sets only content type, server and keep-alive on top of the body. That leaves a mounted handler unable to tell one client from another, unable to read cookies or other headers, and unable to return anything like `Set-Cookie`. The routing choice itself sits in `Dispatcher::Handle` through a shared `IsMounted` helper. My job in this class is to carry the extra data through.

For the peer address, I read it from the socket inside the member initializer list. That has to happen before `MakeStream` moves the socket, so `remote_address_` is declared ahead of `stream_`, since members initialize in declaration order. A `remote_endpoint` error gives an empty string and no exception, because a peer can vanish between accept and construction. An IPv4 client on a dual-stack IPv6 socket arrives as a v4-mapped address, and I want to report it as plain IPv4 so it compares the same however the server was bound.

Every request gets the address, because it is cheap. Copying every header field is not free, so I do it only when the path without its query falls under the mount, using the same `IsMounted` check the dispatcher uses. That way the two decisions cannot drift apart. On the way out, I add response headers with `insert` rather than `set`, so a handler may repeat a field name, as `Set-Cookie` requires. They go on after content type and server.

A test should send a raw request to a mounted path with a query string and a custom header. It should check that the handler sees the full target, sees "127.0.0.1" as the peer, and finds the header by another letter case. It should also check that the handler's own response header comes back on the wire. A path like "/consoles", which only starts like the prefix, must still hit the access key and get 401.